The alarm and the system's `at` scheduler drift apart. Disarming leaves the job that was handed to `at` in place, so an alarm the user switched off still rings with the program closed. Arming for the current minute rings at once but leaves a job that rings again tomorrow. Handing the job over also makes the window wait on `at`. And when the state file cannot be written, only a line on standard output says so, while the alarm looks armed and saved. I want disarming to withdraw the alarm's jobs (from this run or an earlier one), and the same for an alarm that has just rung on arming. I want the window never to wait on the scheduler. I want a failed save shown in the title and the button's tooltip, with a note that the alarm will not survive a restart.

Today `FenetreReveil` carries a `remettre_job` function. The `Reveil` constructor fills it with `remettre_a_at` when the caller leaves it empty. That function starts `at HH:MM` directly, writes the `aplay` line on its input and waits for it to end. Nothing ever takes a job back. `reveil()` on disarm only resets the flag, the title and the button, then saves. The fixture mirrors this: it records handed jobs in `jobs_`, and a test comment says that disarming withdraws none. `sauvegarder_reveil` only calls `signaler` on failure. The title stays "Réveil à 07:30", so nothing the user looks at tells them the state was lost.

A second callback for withdrawal does not fit. Withdrawing means listing with `atq`, reading each candidate with `at -c` and removing it with `atrm`. Those are several programs in a row, and waiting on them would freeze the window much longer than a single `at` does. So I am replacing the function with a scheduler object, `ServiceAt`, that has `remettre` and `retirer`. Each takes a completion callback, and requests run one after the other in the order made. The real one, `AtSysteme`, follows its children on the alarm's own `Planificateur` and `Horloge`. When no scheduler is given, `Reveil` owns one. Ordering matters for arming in the current minute: the hand-over happens during the save and the ring happens in the same press, so the withdrawal must come after the hand-over, never before. The service picks its victims by time and by a command body equal to our line up to the line breaks at the end, so unrelated jobs are left alone.

The edge cases decide when to withdraw. Disarming withdraws at `reveil_heure_`. That includes a job left by an earlier run, since the line and time are the same. Ringing through `verifier_reveil` during the periodic check must not withdraw. The job runs in that same minute, and removing it could race with `at` running it. Only the arm-and-ring-in-one-press path withdraws, which I can detect by `reveil_actif_` being false right after `verifier_reveil()` in `reveil()`. Errors from a withdrawal go to `signaler`.

For the failed save I add a `non_enregistre_` flag, set when `ecrire_fichier_reveil` fails and cleared when a later save succeeds. `verifier_reveil` adds " (non enregistré)" to the title on every check, so the note survives the one-second refresh. A new `infobulle()` returns the longer text only while the alarm is armed and unsaved, and " Réveil " otherwise. The header comments for `sauvegarder_reveil` and for the `at` field should say all this.

In the tests, the fixture gets a small `AtEnregistre` that answers at once and records requests as "HH:MM line" in `remis` and `retires`, with an optional error to return. `jobs_` becomes a reference to `at_.remis` so the existing assertions keep reading naturally. With `vrai_at`, the fixture points at an `AtSysteme` built on the virtual planner and clock.

The tests should pin down several cases. Normal ringing leaves `retires` empty. Arming in the current minute both hands over and withdraws the 09:07 line. Disarming withdraws the 19:45 line. For an unwritable file, the title and tooltip carry the note, the title still carries it after advancing one second, the tooltip returns to " Réveil " once disarmed, and the note goes after the file becomes writable again. The real-`at` test should check that the service is still busy right after the press, then drive the timers with `faire_tourner` until it finishes before reading the journal. The two `RemiseAAt` tests, including the fake `at` that ignores a 4 MiB input, drive an `AtSysteme` the same way and expect no error at the end.